When `info` is pointed at a stream, such as standard input or a pipe, the tool reads the whole stream, up to its cap, before it knows whether the stream is an image at all. A non-image stream should fail fast from its first bytes. A stream that does hold an image should still have its full size reported.

Today `openInputImage` spools a stream through `RandomAccessFactory::spool`. With `wholeStreams` set, it then reads one byte at offset `kMostStreamBytes`, which forces the spool to pull in everything up to that limit. This happens right after spooling and before `velmar::openImage` runs. So a stream that is not an image, or is empty, is still drained before the failure is explained. I want to do that read only after `openImage` succeeds, inside the same lambda, so that a failure surfaces from the first bytes alone. Once the image opens, reading to the end still makes `bytes->size()` the stream's size. Bytes the tool did not spool itself, such as a URI or a local file, probably pass through that read unchanged, though I should check what `readAt` past the end does for them.

The header comment and the comment in `runInfo` need to say "once it holds an image." `layoutOf` currently returns the reader's reported layout directly. It should instead take that layout and overwrite `fileSize` with `input.bytes->size()` whenever bytes exist, so that the real stream size wins. A test should pipe garbage to `info` and check that the failure message comes out. It should also pipe a valid image and check the reported size.